The model struct mixes the user's structural inputs with per-run state: language, directories, file paths and launched programs. Resetting or swapping a model in tests or on a new file also wipes that run state. Keep the model to structural data only.

Right now `model::Model` carries `romanian`, `currentDir`, `uiDir`, the file paths and the launch table next to the base, expansion, types and structure. So `setStartValues(model)` reads the language from the model itself. In this check-dialog test, `model = model::Model{}` wipes `currentDir`, and the test has to restore it before calling `setStartValues`. The run settings are moving into a `Session` object. It lives beside the model in `MainDialogTest`, and `runMainDialog` takes both. `setStartValues` takes the romanian flag explicitly. Because the fixture already owns `session`, this file only has to change where it writes to the language and directory fields and where it calls `setStartValues`.

In `generateSquare` the language now goes into `session.romanian`. The reset loop keeps the session, sets `session.currentDir` again, and passes `session.romanian` to `setStartValues`. The test should still pin down that each closing button, in each language, yields exactly one check dialog listing every finding before create.